Each scheduling dimension currently copies the constraints of every edge, statement schedule, boundedness condition and the latency form into one fresh polyhedron before solving. The same constraint sets are copied again for every dimension. The lexicographic-minimum solve should work on the intersection of those pieces directly. The scheduler's answers must stay the same.

Right now `Scheduler::dimension_problem` fills `Dimension::problem` by repeated `add_constraints` calls. It adds the edge polyhedra, one equality fixing `inv_eps` to the unsatisfied-edge count, each scheduled statement's `schedules` and `bounded(s)`, and `latency_form_`. Then `solve` calls `min_lex2` on that merged polyhedron. `min_lex2` only turns the polyhedron into sparse rows with `sparse_rows(this)` and appends them after the date rows. So building the intersection is pure copying. Appending the sparse rows of each part gives the same row set. I add a static `min_lex2` overload that takes a vector of polyhedron pointers. The existing member becomes a wrapper over `{this}`.

The `Dimension` struct then holds borrowed pointers to polyhedra the scheduler keeps alive, plus a `unique_ptr` for the one count constraint it owns. That keeps the pointer into `count` valid while `d` lives. One risk: if `sparse_rows` ever depends on variable layout per polyhedron, the parts must share the same column space. I should check that. A test should show the new path and the old merged-polyhedron path give identical quasts, including when the problem has no solution (`is_bottom`).